The store headers all sit in one flat directory today: the engine, the safety pieces (safe copy, errors, digest, file check) and the table-level code live side by side. That makes the store hard to navigate and hides which parts belong together. I want the store split into subdirectories for the engine, safety and tables, with every includer updated so the build and all tests still pass. The safety test file must follow the new layout too, and its long test-data rows and calls should be wrapped to the project's line length.

The safety test includes copiasicura.h, engine.h, enginepriv.h, errori.h, impronta.h, statoesatto.h and verificafile.h, all straight from "store/". Once the store is grouped by role, those paths no longer resolve. The grouping I'm going with puts engine.h and enginepriv.h under store/engine, the safe copy, errors, digest and file check under store/sicurezza, and statoesatto.h under store/tabelle. Another includer points its table include at store/tabelle/tarvoni.h in place of store/sectiontable.h, so that header is probably renamed as it moves. In this test, only the include lines and the formatting change. The sqlite calls and the test logic stay as they are.

I'm moving the files rather than keeping forwarding headers at the old paths. Forwarding headers would leave two ways to spell each include, and the flat layout would slowly return. Every includer has to change in the same step. That covers the startup code, the startup test and the window table, which I'm also taking to the new paths. I still need to check the rest of the project, including the build lists of sources and headers, so that nothing points at the old paths.

Since the file is open, I'm also running the formatter over it. It splits the copiaCompattataVerificata_data rows so that guasto and errore sit on separate lines, and it wraps the long sqlite3_prepare_v2 call. The expected messages must stay exactly the same: "Tarvoni.tmp: la riga 34 della tabella Tarvoni è diversa dall'originale" and "Tarvoni.tmp è danneggiato". The "intatta" row must still pass two empty strings. No new test is needed. The check is that everything builds against the new paths and the existing safety, startup and other tests pass unchanged.